TForm1 has a public StatusText() accessor. Only the tests call it, to read the status bar, so it widens the form's public API for no production use. The tests should read the status line through the existing test probe instead, the same way they already reach btnNext, BtnPrevious and other internals. The header should also drop a few declarations that nothing uses any more. This keeps the form's public surface limited to what the application itself needs, and no behaviour should change.

Right now TForm1::StatusText() just returns StatusBar1->text(). Its callers are the test assertions in the file-navigation, crop-save, crop-frame, main-window and image-view tests. Those tests already use Probe(*Form) or Probe(f) to reach private members like btnNext, FCurrentIndex and ActivityIndicator1. So the accessor is a second way to reach the same widget, and its only purpose is testing. I'll delete StatusText from the header and the .cpp and point each assertion at Probe(...).StatusBar1->text(). I'm not adding a friend-only getter, because the probe is already the testing route. SetStatusText stays, since the form itself writes status through it.

The expected strings don't change. They are "Загрузка файла: ", "загрузка файла: ", "Обрезка: ", "Готов к работе", "Загружен файл 0/0: ", and the margins line that starts with "Обрезаемые поля". The existing asserts should pass unchanged once they read through the probe. Some lines get longer, so I'll rewrap those to stay within the column limit.

In the same pass I'm tidying the header. DrawFrame, ServiceJobCalls and the Batch() getter look unused, but I'll grep for each before deleting it. UpdateButtons enables Previous and Next through FBatch.CanGoPrevious() and CanGoNext() instead of recomputing from FFileList and FCurrentIndex. The button-fixture setup therefore has to populate FBatch through Assign and OpenAt, then mirror FFileList and FCurrentIndex from it. Otherwise the enablement checks would read an empty batch. The tests to watch are the button states with index 1 of 3, where both Previous and Next should be enabled.